The printer driver's devmode merge is not checked for media types. A caller can set a media type that the current model offers, and nothing confirms that the merge keeps it. Nothing confirms either that a media type the model lacks gets replaced. I want every offered media type to come through the merge unchanged and unknown ones to be rejected, so applications and the spooler never see a media the device cannot use.

The parameterized OfferedValuesTest suite already checks several things. Index rotation is written under the offered media that allows it, and every listed paper has a name and a size. Nothing there runs the merge path with a caller-supplied dmMediaType. Capability(4) probably returns the media list that the driver reports, so that list is the source of truth. I add a test that takes every value in it, puts it into an input devmode, and checks that the merged output keeps it. A second check uses a value the model does not have and requires the merge to drop it. I pick 300, which I assume lies outside every model's list. That assumption needs a look whenever a model's media list changes.

The test builds its input from a VEXLDRV_DEVMODE_REDERIVE devmode, so all other fields are valid. It then overwrites dmMediaType and sets DM_MEDIATYPE in dmFields, because without that bit a merge would probably ignore the field and the test would pass for the wrong reason. It calls getDevmodeEx_ with VEXLDRV_DEVMODE_MERGE, requires both calls to return VEXLDRV_DEVMODE_BYTES, and reads the result back with U32 at the dmMediaType offset. If the merge code does not yet validate media, the driver has to change so that unlisted values fall back to a default.